Writing pieces into a folder on a FUSE mount (sshfs, a phone's MTP mount, bindfs) or on a network file system is not dependable today. A single whole-file-system flush there may do nothing, so pieces can be lost after a crash. Renaming without replacing can be refused outright. Nothing stops two runs from writing the same output at once. A cleanup can also delete a file that someone else put in its place. Output on such folders should land safely and leave other people's files alone.

The header's FolderCapacity only tells callers about name and path limits, maximum file size and free files. It gives no hint that one syncfs() may not reach the storage. Yet a file system with no block device of its own, such as FUSE or a network mount, can accept syncfs() and write nothing. So I add a flushesWhole member that defaults to true. OutputFolder::capacity() probably fills it by checking the folder's device: a nonzero major number counts, and so do btrfs, tmpfs and ramfs. SplitRun can then switch from FlushMethod::FileSystem to EachFile when the plan says the folder doesn't flush whole. The plan has to carry that flag, and that code still needs a look.

Renaming without replacing comes back with EINVAL, ENOSYS or EOPNOTSUPP on FUSE. So I declare moveByLink(). It links the file to the second name, refuses with an error on EEXIST, removes the first name, and returns false where hard links are refused too, as FAT does with EPERM. Exclusive runs need openLockFile(), which creates the file but never truncates it and opens it for writing because NFS locks need that. Cleanup needs removeIfStill(), which removes a file only if it is still a regular file with one link and the recorded identity. A FIFO or link made afterwards may reuse the old inode number, which is why both checks are there. Tests should cover each of these: the flag coming out false on a FUSE-like mount, moveByLink refusing an existing target, removeIfStill leaving a replaced file in place, and the lock file staying when it is no longer empty.